Running many input files at once has gaps around which files get written. If the manifest path names one of the inputs or one of the outputs, the manifest quietly overwrites it at the end of the run. The check for two inputs sharing an output compares spellings only, so links or other spellings of the same file can get past it. The manifest also lists an output file for runs that never wrote one. The closing summary never counts runs whose output could not be written. All of these should be refused or reported correctly.

Today SharedOutput makes each would-be .out path absolute with fs::absolute, applies lexically_normal, and keys a map on the resulting string. That catches "a/../x.inp" against "x.inp", but not two names that reach one file through a symlink or a hard link. Nothing compares the --manifest path with the inputs or outputs at all. WriteManifest runs after the files are processed, so a manifest named like an input's .inp or an output's .out simply replaces it. ManifestLine writes o.run.output for every row, whatever the status. A refused, skipped or unreadable run therefore looks as if it produced a file. The summary loop in RunManyFiles lists Completed, Skipped, Stopped, Refused, Unreadable and Interrupted, so any Unwritable outcomes go uncounted in the printed line.

I want one notion of "the same file" shared by the batch runner, the single-file runner (whose output must not replace its own .inp unless --no-run) and the study command. So the comparison moves into a FileIdentity helper. SharedOutput keys its map on ResolvedPath, which probably resolves links as well as normalizing, so different spellings of one output collapse to a single key. For the manifest, a pairwise SameFile check fits better than a map. There is only one manifest, and for existing files SameFile can probably compare the identity on disk rather than strings. A new ManifestOverwrites walks each input's .inp and .out and returns a message naming the manifest and the file it would replace. RunManyFiles calls it only when the manifest option is present, right after the shared-output check, so both refusals go through usage before any work starts.

Edge cases: outputs usually don't exist yet, so SameFile and ResolvedPath must still compare paths that aren't on disk. That needs a look in their implementation. Inputs given without the .inp extension are covered because both candidate files go through ReplaceExtension. In the manifest, the output column should be empty unless OutputWritten says the status produced a file. I still need to confirm which statuses that covers. Unwritable joins the summary list between Refused and Unreadable. The header gets a declaration and comment for ManifestOverwrites next to SharedOutput.

Tests should pin down these cases:
- A manifest named like an input's .inp, or like an output's .out, is refused with the message and nothing runs.
- Two inputs reaching one output through a symlink are refused.
- A manifest row for a refused or unreadable run has an empty output field.
- The summary line counts Unwritable runs.
- An ordinary manifest path still passes.